An open editor window keeps waking its process about 30 times a second even when nothing on screen changes, and the slot grid runs its own refresh on top of that. On laptops and in hosts with many plugin windows open, this idle work costs power for no visible gain. The window should drop to a slow pace once nothing has changed for about a second. It should come back to full speed as soon as anything changes, whether audio, a parameter, a preset, the settings file, or a pointer or key event, with no visible lag.

Right now the editor's timer fires every `TIMER_PERIOD_MS` (33 ms) forever. `timerCallback` already repaints only what changed: the CPU readout, the waveform when samples arrive, the preset box, the peer area. The constructor also starts `segmentGrid`'s own timer at `SegmentGrid::timerIntervalMs` so it falls due together with the window's. So the idle window sends nothing to the screen, but the message thread still wakes up every tick to find that out. The fixed period is the cost, not the painting.

I can't stop the timer outright, because much of what the window shows arrives without any event. Audio fills the display feed, the host automates parameters, another process writes the settings file, and something else can switch the preset. So I keep polling, but slowly. Each tick collects a `somethingNew` flag from every branch that found a change. After `QUIET_TICKS_BEFORE_IDLE` quiet ticks in a row (30, about a second), the tick restarts the timer at `IDLE_TIMER_PERIOD_MS`, 250 ms. Any tick that finds something new calls `refreshAtFullRate`, and so do `mouseEnter`, `mouseDown`, `mouseDrag`, `mouseMove` and `keyPressed`. `addMouseListener(this, true)` already routes child controls' mouse events here, so moving over a knob counts. `quietTicks` stops counting at the threshold, so `startTimer` is called once when the window slows rather than on every idle tick.

The grid's separate timer would undo the saving, since it would keep waking the process 30 times a second. So the grid gets `repaintIfChanged`, which returns whether it painted. Its `timerCallback` just calls it, for uses outside the editor. The editor stops the grid's timer and calls `repaintIfChanged` after `setSnapshots`, so a changing grid also counts as news.

Several edge cases matter. `refreshAtFullRate` must restart the timer only when the interval isn't already 33 ms, because `startTimer` makes the timer wait its whole period anew. Calling it on every mouse move would keep pushing the next tick back while the pointer moves. The settings check counted ticks, which would stretch to about 7.5 seconds at the slow pace. It becomes `msUntilSettingsCheck`, which subtracts `jmax(getTimerInterval(), TIMER_PERIOD_MS)` per tick and targets `SETTINGS_CHECK_PERIOD_MS`. The `jmax` keeps a zero interval from stalling the count. A reload that applies a new scale counts as news.

Host automation has to be noticed as well. Knob attachments probably repaint the sliders themselves, but a slowed tick would lag the preset-changed marker. So `parametersMoved` keeps `shownParameterValues`, every parameter's last-seen value, and compares it each tick using `exactlyEqual`. The vector is resized with -1 as the fill, which no normalised value equals, so the first tick sees every parameter as moved. The header needs `<vector>`. While audio plays, the CPU text and the waveform keep changing, so a playing window probably stays at full rate, which is what I want.

A test should use a probe that reads the window's timer interval. It should drive enough ticks with no audio and no changes to check that the interval becomes 250 ms. It should then check that a mouse move, a key press, a parameter change or new samples bring the interval back to 33 ms. It should also check that a quiet tick below the threshold leaves the interval untouched, and that the grid still repaints when its snapshots change even though its own timer is stopped.